When the financial-data collection is killed or crashes partway through, the results file it is replacing has already been truncated. The user loses both the previous results and much of what this run had collected. The old file should stay intact until the run ends, including a run the user stops. Whatever an interrupted run collected should survive on disk, and the next run should keep that leftover aside rather than overwrite it, and tell the user where it is.

Today `ResultsFile` opens a `QFile` on the host path with `Truncate` and writes each company's lines straight into it. The old contents are gone from the moment the run starts, and killing the process midway leaves only a partial file. The module already has `ReplacementFile` with its `Writer`. That class probably commits or cancels as a whole, so a killed run would leave nothing usable behind. Here I want the opposite: every appended piece reaches the disk as it comes. So I'll add a `PartFile` that writes "<name>.part" unbuffered, syncs after each append (`FlushFileBuffers` on Windows, `fsync` elsewhere), and on `commit()` renames the part over the file in one step. On Windows that rename is `MoveFileExW` with replace and write-through.

`open()` has several edge cases. It refuses an empty path, a missing drive, or a folder standing where the file goes. If a part is already there, it moves it to ".part.N", using the first N not taken. That check includes dangling symlinks, which `exists()` misses. `commit()` must close the part and check its error before renaming. `ResultsFile` gains `finish()`, which skips the commit after a failed append so that the old file and the part both stay. The caller then runs finish on both files even for a stopped run, and reports a failure. The /dev/full "disk full" row only works through a symlink at the target name, and writes now go to the part, so I'll drop it. The new tests should pin down several things. With ".part" and ".part.1" both present, the leftover goes to ".part.2" and ".part.1" is left untouched. The note text names ".part.2". No ".part" remains after the run. A stopped run still replaces the file.